Loading a scene file is slow. Most of the time goes to the object section: the file reads every object record and builds its mesh one at a time on the calling thread, and plants and the section checksum are also handled serially. The light workers sit idle during all of this. Loads should use those workers for the object meshes, plants and checksum. The loaded world must be identical whatever the worker count. A faulty file must still be refused with the same fault that reading it strictly in order would meet first, so error messages stay stable.

Today scene_parse_objects reads the count, checks it against `room` and against the 37-byte minimum record size, and allocates the objects array. It then loops: read_object_record checks each header and finds where its vertex and face arrays lie, and build_object turns that record into a mesh straight away. The first failure of either step returns through fail with its reason. Because the reading and the building are interleaved in one loop, none of it can be spread over threads.

Reading has to stay sequential. Each record's position in the section depends on the sizes of the records before it, and face_total accumulates as it goes. Building is different: each mesh depends only on its own record, whose vertex_bytes and face_bytes point into the section's bytes. So I split the section into two passes. scene_read_object_records reads every record in order into a new object_records array. scene_build_object(data, k) builds object k's mesh from its record, and the load code can hand those calls out to light_pool_run a few objects per item. To make that work, the record struct moves out of this file into the shared header as SceneObjectRecord.

The hard part is error ordering. A sequential load stops at the first bad thing it meets, and that may be a build failure on object 3 even when record 10 is malformed. So the read pass no longer fails on a bad record. The while loop stops at the first record that read_object_record rejects, leaves that reason in data->record_error, and object_count counts only the records that were read successfully. Each build writes its own slot in object_reasons, so threads never share a write. scene_objects_error scans object_reasons in file order and returns the first one it finds, otherwise record_error. That matches what the one-by-one loop would have stopped at. A bad count still fails at once through fail, as before.

There are edge cases to watch. build_object may return null without setting a reason, and the old code's default was "bad object", so scene_build_object fills that in when both the mesh and the reason are null. object_reasons is calloc'd so that unbuilt slots read as null. object_records can be malloc'd because only entries below object_count are ever read. When count is zero, n is 1, so the allocations are never zero-sized. In scene_file_data_free, objects that were never built stay null; I expect mesh_delete to tolerate null, but that still needs a check. The free function must also release object_records, object_reasons and the new plants array, clearing both the near and far VegetalObject of each plant. It should guard on plants being non-null, since a failed load may never allocate it.

The records point into the inflated section buffer, so the caller has to keep that buffer alive until every build has finished. The load driver owns this, probably in its work struct, along with deferring the section's CRC check. That is why unpack_section gains a flag to skip the CRC. The call site that used scene_parse_objects must now run the read pass, then the builds, then ask scene_objects_error and report its reason.

Tests should save a world with many objects and several plants, then load it with different worker counts and check that fingerprints of the objects and plants are equal. They should also corrupt several objects in one file, for example a bad vertex in an early object and a broken record later, and assert that the error reported is the earlier one in file order. That includes the case where a later record fails to read while an earlier object fails to build.